When a target spectrum file and a source spectrum file are both loaded into a plugin instance that has never recorded anything, the matching filter can fail to design. Depending on the smoothing setting, the correction curve and impulse response can end up with non-finite values. Loading two saved spectra into a fresh instance should always give a usable, finite filter at any smoothing amount, just like recorded spectra do. This is a common workflow and it must not produce a broken result.

A saved spectrum holds only bins 0 to 4095. When setSpectrum loads one, it copies those bins, mirrors the lower half, and leaves the Nyquist bin 4096 untouched. In an instance that has recorded, that bin still holds a real value, so the problem stays hidden. In a fresh instance the bin is still 0 on both sides. The curve at that bin then comes out as 0 / 0, and the smoothing carries that non-finite value into the neighbouring bins. The design then fails or produces garbage. I fill bin 4096 from its neighbour, bin 4095, in setSpectrum. Since the file never knew the true Nyquist value, copying the nearest bin is the most neutral choice. Guarding the division in the curve computation would also work, but it would only treat the symptom. The root cause is a spectrum left half-loaded, and fixing it at load time keeps every later consumer consistent.

The test has to reproduce the real situation. That means a real processor that has never recorded, with its worker stopped so the pass runs deterministically. Smoothing is set to a nonzero value through the parameter, since smoothing is what spreads the bad bin. Both files are loaded and a single worker pass runs. Under the engine mutex, the test should check three things. First, rebuildNeeded is cleared, meaning the design succeeded. Second, the impulse response length matches irLength. Third, every value in correctionCurve and impulseResponse is finite. The test needs the processor header.